Today the station's open and save dialogs show Qt's own dialog texts in the desktop's language. They ignore the station's language file, so a German desktop gets German buttons next to Russian or sample-language texts. The file dialogs should speak the station's own language, just as the rest of the program does.

Right now the station's file dialogs go through Qt's prompts, and those pick up Qt's translations from the desktop locale. The station's own localization never reaches them. A kv::TFileDialogTexts type now exists with built-in defaults for Open, Save, Cancel, Folder, FileName, FileType, Up, Home, the error texts NoFolder, NoFile, NoAccess, NotReadable and NoWrite, and Replace. Another program installs its texts through kv::SetFileDialogTexts. For the station I'll add StationFileDialogTexts next to StationFileErrorTexts. It fills every field through GetLocalizedString with the built-in text as fallback. Texts 162 to 174 are new entries, and Replace reuses 124, which probably already holds the overwrite question. Building it from GetLocalizedString, rather than hard-coding strings, means a missing language file leaves the Russian defaults. An installed file then replaces them all.

I'll declare it in the header with the ui/FileDialog.h include. The station's setup still needs a look to see where it hooks this in. Tests should check two things. First, under Russian and German desktops the scenario and report dialogs show "Открыть"/"Сохранить", "Отмена" and "Имя файла:". Second, with the sample language file installed, the open, open and save dialogs show no Cyrillic, including in the file types and proposed names, and their titles are "Open", "Open", "Save".